The group and worker implementations currently reach the process environment on their own, with nothing passed in. That makes their directory access and change requests hard to redirect or fake in tests. Both should take their environment from whoever creates them.

At the moment CZQGroupUM's default constructor builds its GroupImpl with no arguments, and CZQWorkerUM does the same for WorkerImpl. Inside GroupImpl there are places that create helpers directly: Clone builds a fresh copy, the ancestor walk in IsValidEventualSuperGroupDN makes local GroupImpl objects, and other methods create a WorkerImpl and a ChangeRequestClient. Because nothing carries an environment, each object effectively decides its own and a test has no point where it can substitute one.

I want the environment handed in at construction. The public wrapper classes are where objects are first created, so they pass zqgroups::Env::Default(), which requires including platform/env.h. Inside GroupImpl, any nested object takes env() from its parent rather than the default. That way a clone, an ancestor check, a worker lookup or a change-request client all share the environment the caller chose.

Every existing test that default-constructs GroupImpl also needs to change so it passes Env::Default().

A useful test would create a GroupImpl with a non-default environment, then check that Clone and the objects it creates internally still report that same environment.